The install and Debian package carry the programs, the menu entry and the icons, and nothing more. Software centres find no metainfo to list the application. `man quorvel` finds no page. /usr/share/doc/quorvel has no copyright file and no changelog, and lintian complains about the missing documents. The developers' benchmarks and other tools must stay out of bin/ and out of the package. We want the install to also deliver valid AppStream metadata, compressed manual pages for both programs, a machine-readable copyright file and a gzipped Debian changelog that names the current version. Tests should keep all of this from regressing.

The install test runs `cmake --install` into a temporary prefix and checks a few things. The programs are present. bin/ holds exactly the list from installedPrograms(). The icons exist, and the desktop entry is translated, names installed files and passes the desktop validator. It has nothing to say about metainfo, manual pages, copyright or changelog. Once the build installs those, they need the same kind of guard. Otherwise a release can ship a stale changelog or a man page that won't render, and nobody notices. I'll update the file's header comment so it states the new scope, and I'll note in nothingElseInBin that the benchmarks also stay out of bin/.

For compression I'll use one data-driven test, compressedAsDebianWants. It covers changelog.gz plus one row per entry from manPageNames(), so the man page list comes from the shared Installed.h helpers and not from literals. Each row reads the bytes and asks gzipFault for a reason the gzip stream breaks Debian's expectations, then checks that gunzip yields something. I'm leaving the details of what gzipFault checks to that helper. I still need to confirm that gzipFault, gunzip, readBytes, writeBytes, manPageNames, metainfoId, developerTools and the Dep5 helpers all exist there or get added alongside.

The man pages get a second data-driven test with the strings each page must mention: the config file 配置文件.ini, gly.dat, thy.dat, XDG_DATA_HOME, the two QUORVEL_ environment variables, and a cross-reference to quorvel\-users with its escaped hyphen. The first line must be a .TH line. It carries the upper-cased page name with escaped hyphens and section 1, and it contains "quorvel <QUORVEL_VERSION>" in quotes. That ties the page to the build version. The NAME, SYNOPSIS, DESCRIPTION, FILES and ENVIRONMENT sections must all appear. I also want `man --warnings -l` to render the page with empty stderr, because a page that compiles but warns looks broken to a reader. I run it with LC_ALL=C.UTF-8 and MANWIDTH=80 so the result doesn't depend on the machine's locale or terminal, and with a QProcess timeout of 60000 ms. If man is missing, the render part skips. The text checks still run first.

For the changelog, I won't hand-parse Debian changelog syntax. dpkg-parsechangelog wants a plain file, so I'll write the gunzipped bytes into a TempRunDir. Then I ask it for Version, which must equal QUORVEL_VERSION, and for Source, which must be "quorvel". That catches a release bump that forgot its changelog entry. This test assumes dpkg-dev is present and does not skip. That's acceptable on the Debian builders, but probably worth checking against scripts/deps.

The copyright file must follow DEP-5. The first paragraph carries the 1.0 Format URL and an Upstream-Name. Every later paragraph with Files has a Copyright and a License. Each licence's short name must have its full text somewhere. I treat a License field that contains a newline as carrying text, keyed by its first line. A "Files: *" paragraph must exist so nothing is left uncovered.

For metainfo, a QXmlStreamReader pass collects the id, the launchable, the binaries, and the version of the first release element, which is the newest. Those must match metainfoId(), quorvel.desktop (which must also exist in the prefix), QUORVEL_VERSION, and the installed program list after sorting. Finally, `appstreamcli validate --no-net` must succeed, because the test must not reach the maker's site. No E: or W: lines are allowed. I: hints are tolerated because the domain is a placeholder. That test skips when appstreamcli is absent. The package test gets matching rows for the new paths, a check that developer tools are left out, and a lintian run.